The test helper that builds synthetic BMP, TGA and GIF files does not match the project's formatting style, and neither do several nearby sources: the TGA and TIFF readers, the damage-test helper and the Pillow cross-check test. Long lines run past the column limit, one-line function bodies and trailing-comment alignment are inconsistent, and a scoped block is left unindented. The aim is for these files to come out of the project's formatter unchanged, so that later edits show only real changes. Nothing any of these files produces or decodes may change.

The helper writes test images byte by byte: `BmpSpec` and `writeBmp`, `TgaSpec` and `writeTga` with its RLE packing loop, and the GIF pieces `gifLzw`, `gifHeader`, `gifAppendImage` and `gifAppendExtensions`. All of it works. The problem is layout only. Some lines are longer than the column limit the rest of the code seems to follow, which is probably 100 given where the reflowed lines break. Trailing comments in the spec structs are padded to a wider column than the formatter would choose. The nested ternary that picks the stored row in `writeTga` is aligned by hand. So every time the formatter runs it rewrites these files, and that mixes noise into real edits.

My approach is to let the formatter's output stand instead of fixing things by hand. Where a statement overflows, the formatter breaks it at the natural places: the body of the literal-run copy loop in `writeTga` moves onto its own line, the `out.insert` in `gifLzw` breaks after its first range argument, the flags byte in `gifHeader` wraps inside `push_back`, and the local-table flag test in `gifAppendImage` splits into a condition line and a body line. The lambda that builds the non-interlaced row order moves up onto the declaration line and loses a level of indent. The comment columns in `BmpSpec`, `TgaSpec` and `GifImage` shift to the formatter's alignment. In `TgaSpec` the `mapFirst` and `topLeft` lines have no comment, so the comment column is worked out separately for each run of commented lines between them.

The one place where I hesitate is the extension table in `gifAppendExtensions`. Right now it is laid out one extension per line: graphic control, comment, application, plain text and unknown. That grouping is easy to read. The formatter bin-packs it into even columns, and the grouping is lost. I could keep the hand layout by turning formatting off around it. But that adds a special case that every later reader has to respect. The comment above the function already lists the five kinds in order, so I accept the packed layout. What matters is that the byte sequence is the same, so I will compare the tokens before and after, element by element.

The same pass touches other files. In the damage-test helper, the body of the scoped block that holds `out` and the mutation loop gets its missing indent. In the TGA reader, the one-line helpers such as `le16`, `grey` and `mapped` are expanded onto several lines, and the header aggregate in `parse` goes one field per line. In the TIFF reader, the one-line `memWrite`, `memClose` and `memSize` are expanded, while the empty `memUnmap` stays on one line. The wrapped call to `TIFFClientOpenExt`, the `estimate` expression and some signatures are re-broken. The sum inside `static_cast` in the Pillow test is reflowed. None of this changes any token. There may be other files the formatter would also rewrite, and that still needs a look.

The edge cases are all about keeping the meaning. Moving an operator across a line break must not change how it groups. The `estimate` expression still adds 4096 after the multiplication. The ternary in `writeTga` keeps the same three branches in the same order. The lambda is still called right away.

No new tests are needed. The existing suites for BMP, TGA, GIF and TIFF, the damage tests and the cross-check should pass without any change, because the bytes they build and the results they expect are identical. The real check is that running the formatter again over these files changes nothing.